When an engine call on the core thread throws, the GUI thread only receives the error's message text. It therefore cannot tell a dismissed administrator prompt, which is the user's own choice, from a real failure such as a blocked-sites write that did not happen. It also cannot tell a task list that changed meanwhile, which needs a refresh, from something worth retrying. The GUI should learn what kind of error occurred along with the message, so it can respond appropriately instead of treating every error the same.

Today `capture` runs a call, and if it throws a `std::exception` it builds `Outcome<T>::failure(error.what())`. The outcome then holds only the optional value, or `ok` for the void case, plus the message string. Whatever distinguished the exception is lost at that point. The GUI code that inspects an `Outcome` can only show the text. It cannot decide, for example, to stay quiet about a dismissed prompt or to reload tasks after a revision conflict.

I want the classification to happen where the exception is still alive, which is inside `capture`'s catch block. I'll call a free function `errorKindOf(const std::exception&)`, declared in a new `ErrorKind.h`, and store its result in an `errorKind` field on both `Outcome<T>` and `Outcome<void>`. The other option would be to rethrow or carry an `exception_ptr` across threads and let each GUI handler probe it. That would spread exception-type knowledge into every caller, whereas a small enum is plain data and easy to compare.

`failure` takes the kind as a defaulted second parameter set to `ErrorKind::other`, so existing callers that build failures by hand keep compiling. `success` fills the field with `other` as well, and the field is documented as meaningless on success. The aggregate initialisers have the third member added, in field order. What still needs doing is implementing `errorKindOf` so it maps each engine exception family correctly, and teaching the GUI handlers to branch on the kind. Tests should check that a throwing call comes back through `capture` with the expected kind and message, for both void and value results. They should also check that a plain `std::runtime_error` maps to `other`.